The recording module writes pending ticks both before the next input and again whenever the game is idle. To do that it reads the game's stage, so recording depends on the rules. The file should still be complete whenever no game runs, but without that coupling or the extra idle flush.

Today record_line and record_tick both call settle(). It flushes pending ticks whenever game.stage is STAGE_IDLE, which means recording.cpp has to include game_state.h. That flush does nothing useful. Only a running game ticks, and every end of a game (CANCEL, GAME OVER) comes in as an input. record_line already writes pending ticks ahead of its own line, so when the game goes idle nothing can be left pending. I'll remove settle() and the include, and let ticks go out only with the next input. I'll also rewrite the header comment to explain why the file is still complete while no game runs.

The test name and its "idle" remark describe behaviour that no longer exists. I'll rename it to TicksAreWrittenByTheNextInput. It should still check two things: "tick 1\ncancel\n" appears, and after that a press while idle ends with exactly "click 60 600\n".